The scripted test double for the UI interaction layer has no way to stand in for the system's default printer or the counter-browse dialog. The interaction interface now offers both. Without scripted versions, tests of graph printing and counter selection would reach the real printer or dialog, or fall back to the base's "none/cancel". Tests need to script these answers and record what was asked.

Today ScriptedInteraction overrides msgbox, inputbox, file dialogs, modal windows, openDocument and choosePrinter. Each records an Asked entry whose kind is a short string, and answers from queues or flags. The Interaction base now has virtual defaultPrinter and chooseCounterPath, which do nothing by default. The desktop class uses QPrinterInfo and CounterBrowseDialog. Tests going through the scripted double would therefore only ever see "no default printer" and "cancel". I'm overriding both here.

For the default printer, I don't want a boolean answer. I want the output to be checkable, so a printFolder setting makes each job a PDF named job-N.pdf in that folder, and the path is added to printJobs. An empty folder, or a null printer, means there is no default printer. Counter paths come from a queue, counterPathAnswers. When the queue is empty, the caption goes into unanswered and the call returns an empty string, the same as cancel. Each call records kind "counter", with the caption as text and the detail level as style. The kind comment gains "defaultprinter". Tests should pin down the job numbering and the empty-queue behaviour.